There is no way to see where the tidal heating lands on the body's surface. A single run can only write sweep tables and series. Users want to ask, for chosen swept viscosities, for a latitude-longitude map of each rheology's surface heat flux, at a grid step they pick. The command-line options for this are --map and --map-step. Studies should say clearly that they do not support maps.

Today main handles the parsed Options in two ways. A study fills StudySettings and runs the study. Anything else copies threads, plain, series and the method into ProgramSettings and calls the program run. The option parser and ProgramSettings are getting the map viscosities and map_step, and run_program will write the maps after both the steady and the time paths. So main only has to pass options.maps and options.map_step into settings alongside series. Without that step, --map would be parsed and then silently dropped.

Studies are the open question. StudySettings has no map fields, and a study runs many bodies. Mapping each point would be a wider design. So I reject --map on a study up front. The error names the study's body.toml with --body-file as the way to map one point, and returns kExitBadChoice like the check just before it. I probably need to decide whether a lone --map-step on a study should be rejected too. A test should check that a study with --map exits with the bad-choice code and this message, and that a single run forwards both values.